Processing a file runs decoding and processing one after the other on a single thread, so the processing commands are slower than they need to be. Files that are opened for processing should decode ahead while the work goes on. Playback should keep reading the file directly, as it does now.

Right now openReader picks a SoundReader by file name, opens it, and gives back the reader or an error. Every caller that reads through it decodes inline, and runProcess copies that same lookup-and-open sequence by hand. I want a wrapper, SoundReaderAhead, that takes ownership of the concrete reader and runs its read on a thread of its own. SoundReader has to name it as a friend so it can call the protected read. Putting the wrapping inside openReader means every caller gets it in one place. The alternative is wrapping at each call site, and that would leave some of them out. I wrap before open, so the open call and its status check go through the wrapper in the same way as before.

I add a bool ahead parameter that defaults to true in the declaration. runPlay passes false, since playback already holds its readers in shared_ptrs and consumes them at its own pace. runProcess drops its hand-written version and calls openReader, which keeps the error messages the same. A test should check that the wrapped reader returns the same frames as the direct reader and still reports failures, such as an unreadable file, through the same error text.